The deep-level convergence test asks for level 99 on a square and expects the scheme to stop at level 22. That figure does not match how far the scheme can go within the curve's point budget. The test should state the real stopping level and tie it to that budget.

Right now PointBudgetWorkBoundAndNothingDrawn expects `deep.wantedLevel` to be 22, and its comment claims the scheme stops at 4 * 2^22 points. A square has four points at the base, and each level doubles them. Level 21 would need 4 * 2^21 points, which is more than `Curve::pointBudget`. So the highest level the scheme can reach is 20, at 4 * 2^20 points. I am changing the expectation to 20 and rewriting the comment to explain why 21 is ruled out.

A bare 20 would break without explanation if someone retunes `Curve::pointBudget`. So I am also adding an assertion that 4u << 21 is greater than `Curve::pointBudget`. Then a failure points straight at the budget instead of looking like a scheme regression. The value 4u << 21 fits easily in an unsigned int.

The series has its own default budget of 2^20, which is a separate limit. The `limited`, `bounded` and `lastLevel() == 17` expectations do not depend on the scheme's cap, so they stay as they are.